On a small screen the print preview now opens wide enough to show every toolbar button, Print included, instead of hiding the last ones behind "»". But it no longer opens the way it normally would: it probably loses the height it usually opens with and ends up short. It should keep its usual height and stay roughly where it is normally placed, only wider, and it must still fit within the screen's available area. A test should check that all toolbar buttons are visible, the width fits the screen, and the height stays reasonable.

Right now `widenToItsToolBar` runs right after the `QPrintPreviewDialog` is built, before `exec()` shows it. It takes the toolbar's size hint plus the layout's left and right margins, caps that at the screen's available width, and calls `resize` if the dialog is narrower. At that moment the dialog has not yet been given the size and position it opens with. So `preview.height()` is only a pre-show default. An explicit `resize` this early most likely stops the dialog's own opening size from being applied, and it opens with that default height. Growing the width from the left edge also pushes the window off the centre it would otherwise have.

I'll do the widening when the dialog is shown, because by then it has its real size and position. I can't subclass the dialog at this call site without changing how it is built, and a queued timer after `exec()` starts would show a resize flicker. So I'll install an event filter object, parented to the preview so it is deleted along with it. On `QEvent::Show` the filter works out the wanted width the same way as before. If the dialog is too narrow, it widens the current geometry about its horizontal centre, keeps the top and height, and then shifts the result back inside the available rectangle if either edge goes past it. Since the wanted width is already capped at the screen's available width, one shift is enough. The filter always returns false so the show goes ahead normally. It does nothing if the widget has no layout, no toolbar or no screen, or if it is already wide enough.

The existing test already checks that no overflow button appears and that no action is hidden. It should now record the whole frame size instead of just the width. It should assert that the width fits within the available width and that the height is at least half the available height, so the preview really keeps the height it opens with.